The frame receiver and encoder on the link are slower than they should be on busy reads. Today every received frame is collected into a freshly built list before anyone sees it, body bytes go through the state machine one at a time, and encoding a frame appends byte by byte. The goal is to cut allocations and per-byte overhead while keeping the wire format and delivery order exactly as they are.

Right now FrameReceiver::feed walks the input one char at a time through step(), and every good frame is appended to a QList<Frame> that gets returned. A caller that only wants to dispatch each frame still pays for that list on every read. I'll add a templated feed that takes a callback and hands each completed Frame to it in order. The list-returning overload stays and becomes a thin wrapper, so existing callers keep working. To do this I split the loop into a private advance(p, end), which runs until a frame with a sequence byte is complete, and completedFrame(), which builds the Frame from InCom and InLen. The template has to live in the header, so those two helpers must be declared there. Inside advance, the rsBody state can copy a run of bytes up to the next 0xEE, or to the frame's end, in one go with memchr and memcpy. That run must do exactly what step() does for each of its bytes: store it, update the CRC over the sequence byte and the payload, and test for completion at the last byte.

On the encode side I'll size the buffer for the worst case up front and write through a pointer. A reused buffer keeps its capacity, so it doesn't allocate again. Tests should cover:
- two frames arriving in one chunk, and one frame split across feeds;
- escape bytes inside the payload;
- a length-0 frame, which yields nothing;
- a bad CRC;
- identical results from both feed overloads.